When a run already has a file open and then opens that same file under another spelling or a link to it, the file layer cannot tell that both names lead to the same file. The run should recognise this and refuse at once, instead of waiting on a lock it holds itself.

On POSIX I want a run that holds a file to be refused straight away, with error 70 and no pauses, when it opens the file again through a symlink. That needs the file layer to answer one question: given an open handle and a name, does the name lead to the same file? I am adding this as `isSameFile`. The memory file system that the tests use has to answer it too, or the runtime logic cannot be tested without a real disk. The memory version should probably reuse the name normalisation that its lookups already do, not compare raw strings. Comparing raw strings would treat different spellings of one file as different files.

The test should pin down these cases. `DIR\Mine.txt.` matches `dir/mine.txt`, which covers case, backslash separators and a trailing dot. `dir/../dir/./mine.txt` matches once `.` and `..` are resolved. A different existing file gives false, and so does a missing one. A handle that is not open, such as `mine + 4`, gives plain false rather than an error.